Building and refitting the triangle BVH costs too much on large meshes, around a million triangles, and a deforming mesh pays the refit again on every frame. After the tree is built, the build makes a second pass that zero-fills one corner record per slot and then fills it by reading positions in scattered order. Refit also reads positions in scattered order. I want build and refit to walk the index and position data in order, with no second pass and no zero-filling. Pick results must stay exactly as they are today.

Today `corners_` is a vector of `std::array<Vec3, 3>` in slot order, which is the order the builder leaves the primitives in. The first pass of `build` already reads every triangle's three corners, checks them for finiteness and computes their bounds. Then it drops them. After `builder.build`, `corners_.resize(primitiveTotal)` value-initialises the whole array, and a second `inPieces` pass fetches every corner again through `triangles_[slot]`. Because slot order is a spatial order, those reads jump around the index and position buffers. `refit` has the same problem, since it walks slots and gathers through `triangles_` as well.

The underlying issue is that corners are stored in leaf order. The first pass cannot write them there, because slot order does not exist until the tree is built. If I store them by triangle number instead, in index order, the first pass can write each triangle's corners right where it reads them, in parallel and with sequential access. The second pass goes away, and `triangles_` becomes a plain copy of the primitive numbers. `refit` can then loop over triangles in index order too. The cost moves to traversal: `refitNodes` and `closestHit` now go through `triangles_[s]` to reach the corners. For a pick, that is one jump for each of the few triangles it tests. `refitNodes` touches every leaf, so its reads become scattered, but it reaches the corners through `triangles_` and does not gather through `indices`.

To skip the zero-fill, I cannot use a vector of `Vec3` arrays, because the vector constructs every element. A small struct of nine plain floats allocated with `new[]` stays uninitialised, and the build writes every slot it later reads. That struct is `TriangleCorners`, with `operator[]`, `set` and `all`, held in a `std::unique_ptr`. `build` now calls `reset()` where it used to call `clear()`, and the header needs `<memory>`. A `unique_ptr` member makes `TriangleBvh` non-copyable, so any code that copies a BVH still needs a look.

There are a few edge cases. A triangle that is out of range is probably skipped by the first pass before its corners are computed, so its record stays uninitialised. That is harmless only because such a triangle never gets a slot, so `triangles_` never points at it. `refit` has to skip exactly the same triangles, so it calls `triangleInRange`. It relies on the same indices and positions sizes as the build, on the understanding that changed sizes mean a rebuild. If `refit` runs before any build, `corners_` is null and it returns early, after setting `finite_` to true. An empty mesh allocates a zero-length array, which is non-null, so the loops simply do nothing. Memory now scales with the triangle count rather than the primitive count, which costs a little when many triangles are left out.

Non-finite corners still need to flag the mesh. The build marks `summary.damaged`, and `refit` clears `finite_` when it sees any non-finite position. In `refitNodes`, `lo` and `hi` are seeded from the first corner of the leaf's first slot, reached through `triangles_`, and `longestEdge` now takes the array copied out by `all()`.

Tests should check that `closestHit` returns the same triangle, distance and facing as before on a mesh with many leaves. They should check that moving vertices and calling `refit` gives hits and node bounds that match a fresh build. A mesh containing out-of-range indices should build, refit and pick without ever reading an unwritten record. A NaN position introduced during refit should clear `finite_`. Refit before build and an empty mesh should both be covered as well.